The vCard add, update and export calls pass text through a scratch file in the temp folder. The emulator now treats that file as a phone path inside the device: a link there that leads out of the device is refused, and the C runtime's file transfers can be failed on purpose. The contacts import tests do not yet cover this. They should show that a scratch file linked out of the device makes every vCard call fail without touching the outside file or the store. They should also expect that a failed transfer to or from the scratch file is reported as MZ_E_FAILED.

The import fault sweeps split each trace by position. A point before marks.folder gives MZ_E_FAILED. For add, a later point before the added mark gives MZ_E_NO_CONTACT. For update, a point up to oidRead gives MZ_E_NO_CONTACT. After that, a failed IContact::Save gives MZ_E_FAILED, and anything else gives MZ_OK. This is correct as long as every failure past the folder comes from the contacts store. Now fwrite, fread and fseek on the scratch file become injectable points, with a full disk as the failure. Losing text on its way through the scratch file is a failure of the conversion, not a missing contact. Some of these points can sit after marks.folder, and there the sweep would wrongly expect MZ_E_NO_CONTACT or MZ_OK.

I want the sweep to name the rule, not work out new position marks for each file call. The helper that says whether a point is a file transfer sits beside FailureFor. I add it as an extra clause on the first branch of both ternaries: before the folder or a file transfer gives MZ_E_FAILED. The export sweep gets the same clause, so all three read alike. The rest of the add checks still hold. A failed transfer is not MZ_OK and not Save, so the new id stays untouched and no contact is added. The scratch file is still removed after each point, so one point's leftovers cannot reach the next.

The confinement also needs an end-to-end test through the contacts API, not only through the file layer. I seed one contact, Ann. I write "keep" into a file beside the device directory, at the parent of dir(). I plant a symlink from ScratchFile() to that file before Init. Then the add with a "N:Doe" card, a write over the seeded oid and an export of that oid should all fail: MZ_E_FAILED for the first two and "<failed>" for the export. After that, only the seeded oid exists, its stored properties are still FirstName=Ann, and the outside file still reads exactly "keep".

Edge cases matter here. The link must be in place before Init, in case the scratch path is resolved early. The test also has to show that nothing is written through the link, so it checks the outside file's whole content, not only that it exists. A wrong conversion that still returned success would show up in the stored properties or the oid list. Reading the outside file needs std::ifstream and std::istreambuf_iterator, so the file gains an include of <fstream>.

I should probably make sure the test fixture deletes the symlink it leaves behind. Whether the file beside dir() is cleaned up still needs a check, because it lies outside the device directory.